The memory-reclaim maintenance command calls POSIX mmap/munmap directly and includes <sys/mman.h>, so it cannot build on platforms without that header, such as Windows. Its memory holder should get and release anonymous memory through the platform layer. That lets the command build and work on every supported platform with no change in behaviour.

The hold lambda in real_memory_holder calls ::mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS, and it checks the result against MAP_FAILED. It then zeroes the region, touches it every kTouchStride bytes and records the block. The release_all lambda calls ::munmap on each recorded block. These are the only direct POSIX calls in the file, but because of them the whole command depends on <sys/mman.h>. Other OS-specific code already sits behind headers such as platform/system_info.hpp, so I plan to add a small platform/anonymous_memory.hpp with map_anonymous_memory(len) and unmap_anonymous_memory(addr, len) rather than putting #ifdef blocks in this file.

The failure value needs care. The new map function returns nullptr on failure, not MAP_FAILED, so the POSIX version has to turn MAP_FAILED into nullptr, and a Windows version probably wraps VirtualAlloc/VirtualFree. The unmap call keeps its length argument even though VirtualFree with MEM_RELEASE needs a size of zero, and that is the platform layer's concern. The bytes == 0 and bytes > SIZE_MAX guards stay in place. Tests should check that hold fails cleanly when mapping fails and that release_all frees every block and empties the list. The build files probably need the new source added.